A busy or detailed simulated video picture can encode to a JPEG that, once its frame stamp is added, no longer fits in one protocol packet, so the stream breaks. Streamed frames must always fit a single frame. The configured picture detail should also reach the rendered scene.

In streamFrames I build a FrameRenderer from the JPEG quality alone, so the encoded size has no bound. Each frame then gets a stamp comment added, and that can push the payload past kMaxPayloadLength. The renderer is gaining a byte ceiling: if a picture is too big, it lowers the quality until the picture fits and keeps that lower quality for later pictures. So I pass kMaxPayloadLength minus kMaxFrameStampBytes. That constant is the largest a stamp can grow: its marker and length, its texts, and two numbers of up to 20 characters each. Subtracting the worst case, not the actual stamp, keeps the bound independent of the frame number. I also include packet_framing.h for the constant.

Separately, renderFrame has to copy m_config.pictureDetail into the scene input, or the detail setting never reaches buildScene. A test should stream a high-detail channel and check that every stamped frame fits one packet and still decodes. Whether the default quality makes the renderer step down on the first frame probably needs a look.